Both term-browsing dialogs build the same row by hand: the term grid, stretched, with the prev/scrollbar/next column beside it on the right. Each dialog repeats that layout code. The shared helper should lay out the whole row so the two dialogs cannot drift apart.

Right now MakeTermScrollPanel only builds the PanelTRMScrollBar widget: the TRMPrevButton, TRMScrollBar and TRMNextButton stacked vertically. TAdvEntryForm then makes its own QHBoxLayout on termPage, adds termGrid_ with stretch 1 and adds side.panel. TMultiTrmFormMy does the same on termPanel and also zeroes the margins. The duplication exists because the helper stops one step short. I am renaming it to AddTermScrollPanel(page, grid) so it also installs the horizontal row on the page: grid with stretch 1, panel to its right. The returned struct stays the same, so bar, prev and next are still wired up as before.

The one difference between callers is margins. Adding a margins parameter just for that seems heavier than needed. TMultiTrmFormMy can reach termPanel->layout() after the call and set zero margins there, which means swapping its QHBoxLayout include for QLayout. In TAdvEntryForm the QHBoxLayout include goes away. A test should check that the grid and the scroll panel end up side by side, and that the navigation buttons still work.